When a regular-expression query doesn't compile, the search still goes ahead. It prepares the cache directory, records the site in history and starts workers that can match nothing. The error it shows gives a byte position in the compiled pattern. That is misleading for queries with non-ASCII characters, and meaningless for a plain-text query, because the pattern isn't what the user typed.

A query that doesn't compile should stop the search before anything happens. The user should see the regex engine's message and a position counted in characters of the query as typed, or no position at all for a plain query. The window and the command-line tool should report it the same way.

Right now TPageMatcher::CompilePattern hands back one finished line built from the "REGEXP_ERROR" constant, PCRE2's errorOffset and PCRE2's message. It keeps nothing else. That offset is a byte index into the compiled pattern. For a regex query the pattern is the query itself, so multibyte UTF-8 characters before the error push the number past what the user sees. For a plain query the pattern is the QuotedPattern wrapper, so the position says nothing useful. The session only shows that line after it has normalised the address, prepared the cache directory and is about to add history and start workers. So a bad query does not stop the search.

I will make the matcher keep the parts of the last refusal: the message, and a position in characters of the query. I'll count characters by skipping continuation bytes (10xxxxxx). A truncated sequence or a stray byte then still counts as one character. errorOffset is clamped to query.size() before taking the prefix. The position is -1 for plain queries and whenever nothing was refused. Both fields are cleared at the start of every CompilePattern, before the early return for an empty pattern or empty quoting, so a later successful call never reports an old error. The returned string stays as it is, with its byte offset, so existing callers that print it keep working.

On the session side, the check has to run before any side effects. I'll compile with a throwaway TPageMatcher probe at the top of BitBtn2Click and return Refused. Reusing the session's own matcher that early would also work, but the probe keeps the refusal separate from the real compile that follows. The window and the CLI then need a shared QueryErrorLine that leaves out the position when it is negative. The view gets a QueryRefused notice. The CLI switches to the new line. The comment saying the workers may lose their pattern becomes stale and goes.

Tests should pin down several things. A regex with non-ASCII characters before the error reports a character position. A plain query reports -1. A successful compile after a failure clears both fields. An offset at the end of the query is handled. A stray continuation byte or a lone lead byte counts as expected.